When the user seeks, the frame queue is flushed while the decoder is still holding the frame it popped last. The bytes of that held frame must stay intact until the decoder lets go of it, even on a queue that drops frames instead of blocking. No test currently covers this. After a flush, the read position should stay on the held frame. A writer working below it, after a wrap or during backward play, must not place a frame over it or grow a partial frame into it until the decoder releases it.

A flush drops the queued frames, but the front of the list is the frame the decoder is working on. Its payload still lives in the ring. The overlap check in `MakeRoom` currently looks only at the held frame. I am widening it to every listed frame, because backward reading queues GOPs key frame first and newest first, so a queued frame can lie below the held one. That change has its own threaded test. The seek case needs one too. If a flush lost track of the held frame, or moved the read position past it, a writer below it could overwrite the bytes the decoder is reading.

The test builds a 16 MiB ring on a non-blocking queue. It pushes a key frame at 8 MiB, pushes a copy behind it, pops once and flushes. I check three things. `ReadPosition` stays at the held frame's address. `Advance` refuses a 1000-byte frame starting 1 MiB below it. `MakeRoom`, growing a partial frame that starts 10000 bytes below the held frame by 16384 bytes, waits instead of returning. The last check needs a writer thread, a short sleep and an atomic flag. The test then shows that the next `Pop`, which finds nothing queued and ends the hold, lets the writer finish.

I still need to look at how `Flush` and the forward growth path of `MakeRoom` treat the held frame on a non-blocking queue. The sleep only shows that the writer did not finish early. The join and the final flag check show that the release is what frees it.